When an image's IPTC block holds an empty dataset, such as a blank 2:25 keyword, saving any other IPTC field silently drops that empty item from the file. Saving should preserve empty datasets in every written form: the APP13 resource block, the bare APP13 block and the TIFF tag block. That way, editing one field no longer quietly changes or loses other stored entries.

Today the IPTC list tests and the fuzz harness encode the dropping as intended behaviour. `SavedFormsReadBackWithTheirRecordVersionWithoutEmptyItems` builds a `kept` list that skips every item with empty data. It expects `SaveToApp13Buffer(true)` to read back as that list. The bare forms (`SaveToApp13Buffer(false)` and `SaveToTiffTagBuffer(false)`) are expected to read back as a leading 2:00 followed by the non-empty, non-version items. So an empty 2:25 in a file vanishes on the next save of an unrelated field. I'm changing the writers so empty datasets are emitted, and the expectations must follow.

With the header, the resource form should now round-trip the input `items` exactly, including empty entries and 2:00 where it stood. The bare forms still start with a single 2:00 and hold no other. They now keep every non-version item, empty or not. Version 2 ("\0\2") is used when there is no 2:00, or when the first one is empty. The test's `bareKept` always starts with that default version and appends every item except those with record 2 and dataset 0. The fuzz harness's `bare` builder appends the same items but starts with the first 2:00 when it is non-empty, else the default, and it checks the header form against `items`. That harness is also the place to confirm that an empty first 2:00 still falls back to the default. The test gets a comment saying why it exists.